The book panel tracks whether its heading, radio and speed buttons sit on one row or two in a separate flag, apart from the layouts themselves. The two can fall out of step. Resizing should decide from the actual layout, so the header always rearranges correctly.

Right now `resizeEvent` adds up the size hints of the heading widgets and `SpeedButton` into `potrzeba`. It compares `width() < potrzeba` with `dwaWiersze_` and calls `ulozNaglowek` to flip the arrangement. `ulozNaglowek` stores its argument back into `dwaWiersze_` before it empties `gora_` and `przyciski_` and refills them. That gives two records of the same fact. The flag starts as false, and only `ulozNaglowek` keeps it true to the layouts. Any other rearrangement, or an initial layout that doesn't match the default, would probably leave the flag stale. The resize check would then skip a needed rearrangement or redo one that isn't needed.

I'll drop the member and read the state where it lives. `przyciski_->indexOf(Label7) >= 0` asks whether the heading sits in the second-row layout, which I take to mean "two rows". I still need to confirm that `ulozNaglowek` puts `Label7` into `przyciski_` in the two-row case and never in the one-row case. I'll move the declaration of `ulozNaglowek` next to the other private helpers and give it a comment. A test should shrink the panel below the needed width, widen it back, and check each time which layout holds `Label7` and the speed buttons.